If the pencil-drawing effect cannot get the working memory it needs, the program ends. Instead it should refuse cleanly. The picture, its base, the random generator, the flags and the zone's distortion levels should all stay as they were, and the user should be told there isn't enough memory.

Today RunEffectCommand calls effect.run(state) and then zone.ResetLevels(), and returns nothing. Nothing catches std::bad_alloc. When the pencil effect fails to allocate, the exception escapes and the program dies. Worse, if the allocation happens partway through, the snapshot, the generator or the picture may already have changed. So the allocation has to move ahead of any mutation: the pencil command should obtain its working memory (a PencilMemory holder) before RunTonal snapshots. RunEffectCommand can then catch std::bad_alloc around the run, push a user-facing message into a Messages sink, skip ResetLevels so the zone's levels survive, and return false.

I'd rather report through a Messages out-parameter and a bool than throw past the command layer. The command row can then mark its outcome as failed and carry the message. Every caller changes its signature: the command table, the reference picture builder and the random-command fuzzer, plus the existing test. A test should run the pencil in a child process under an RLIMIT_AS cap just above current use. It should check that the call returns false, that the destination and restore stores are byte-identical, that the generator state, DestModified and TwistLevel are unchanged, and that exactly one message is produced. Sanitizer builds reserve their own address space, so the test skips there.